When I zoom in on the map, tiles for the new zoom level that haven't loaded yet show up as empty holes until they arrive. The zoomed-out tiles are often still in the cache, so the map should fill those gaps with an enlarged, blurry view from them. That way zooming looks continuous instead of flashing blank squares.

Right now PaintTiles looks up each visible tile with Cache.Find. On a miss it increments Unloaded and continues, so that square gets nothing drawn, and whatever was painted underneath shows through as a hole. When the user zooms in, every tile at the new zoom misses at first. The parent tiles at lower zooms were just on screen, though, and are probably still cached. On a miss I will walk up the zoom levels. At level `up`, the ancestor tile is at (X >> up, Y >> up). The child covers a sub-square of side TileSide >> up, offset by the low `up` bits of X and Y. I draw that sub-square scaled up into the target rect, with a QImage wrapping the RGBA pixels.

I stop after 4 levels because beyond that the sub-square is only a few pixels and turns into a smear. I also stop at zoom 0. If the nearest cached ancestor is Placeholder or missing, I return without drawing, so I never fall back to an even coarser Good tile past a known-bad one. The header needs a declaration. Tests should check the source rect offsets for a few key/up combinations, and check that a non-Good ancestor produces no drawing.